The drawing layer cannot yet express what the array schemes now need. Labels for currents must stand turned upright beside vertical lines on a small white patch, and outlines need rounded corners. Neither can be drawn today. Laying out a scheme measures the same short texts, such as polarity marks and repeated labels, over and over, which is slow. A scale typed by hand can produce a picture so large that rendering it tries to allocate more memory than the machine has. Hosts should refuse such a picture with a message naming the scale to lower, and keep the picture already shown. Several schemes should also be able to share one drawing.

Today a Primitive can be a line, rect, ellipse, arc, polygon or plain DrawText. Text is always horizontal and has no background patch, and rounded outlines do not exist. I am adding two variant members. DrawRotatedText has a topLeft, text, font, colour and a background that defaults to white. Its patch is one pixel wider than the text on every side, so it is (height + 2) wide and (width + 2) high. DrawRoundedRect has a rect, a radius of 10 by default, a pen and an optional brush. Both need a case in the painter and in the mover. I am also adding a textBox overload for the rotated kind, so layouts can reserve the patch the same way they do for plain labels. The comment on paint has to say that rounded corners are antialiased as well as polygons.

Measuring is the next cost. fontTextMeasure builds a QFontMetricsF on every call. I will keep the metrics per font for the life of the measure. On top of that I will add cachedTextMeasure, which wraps any measure and remembers sizes per font and text. It is a separate wrapper, not built into fontTextMeasure, so that tests can still pass a plain fake measure. The key for a font is its pixel size and bold flag. That key has to match what toQFont actually varies on, which is worth a check.

translate gets a first index with a default of 0. That lets appendArrayScheme lay a scheme into a shared drawing and move only the items it added. Callers that pass no index behave as before.

For oversized pictures I am adding kLargestPictureSide = 20000 and kLargestPicturePixels = 100'000'000, along with fitsPainter and tooLargeText. render must return a null QImage, without allocating, whenever the size does not fit. Every host then has to check the size and show the message while keeping the old picture; those call sites still need a look. Tests should cover fitsPainter exactly at and just past each limit, and render returning a null image for a too-large size. They should also check textBox for rotated text against the (h+2)×(w+2) patch at topLeft, and translate with a nonzero first leaving earlier items in place. Finally, the cached measure should return the same sizes as the measure it wraps.